The screen model wraps the cursor to the next row as soon as a character lands in the last column. A terminal does not do that. So a line exactly as wide as the window, followed by a new line, takes two rows here and leaves a blank row behind it. A prompt's Backspace, space, Backspace sequence at the right edge also goes wrong. The model should behave like a terminal. The cursor stays on the last column until another character arrives. Cursor moves, Backspace and resizes should drop the pending wrap, so the next character lands where the cursor is.

Right now ScreenModel::Write moves the cursor to column 0 of the next row the moment a character fills the last column. The old test states this outright: after writing ten characters into a ten-wide model, the cursor sits at Left 0, Top 1. A following NewLine then steps down another row, so the next text appears two rows below and an empty row is left in between. Programs written for a real console expect a deferred wrap: the cursor stays on the last cell, and the move down happens only when the next printable character comes. Output that fills rows exactly is therefore spaced wrongly.

The fix I want is a pending-wrap state in the model, which I will expose as WrapPending() so tests can check it. After a character is written into the last column, the cursor stays at Left = width − 1, and the flag is set. The next Write clears the flag, moves to column 0 of the next row, and scrolls if needed. Only then does it place the character. I could instead let Left go one past the last column as a sentinel. But every reader of Cursor() would then see an impossible column, and clamping it everywhere is easy to get wrong. A separate flag keeps Cursor() inside the grid.

Every operation other than a plain Write has to decide what to do with the flag. NewLine should clear it and move down once, so a full-width line takes a single row. SetCursor clears it, so writing at column 9 after a move overwrites that cell instead of wrapping. Resize clears it, and the cursor keeps its cell. Backspace is the subtle case. When a wrap is pending, the cursor is already over the last character written, so a Backspace should clear the flag and leave the cursor where it is, not step left. The sequence Backspace, space, Backspace then blanks the last-column cell and leaves the cursor on it. Writing "E" afterwards fills that cell without wrapping. Anything else in the model that moves the cursor or clears parts of the screen probably needs the same treatment, and I still need to check those call sites.

Scrolling must move together with the wrap. At the bottom buffer row, filling the row no longer shifts the buffer. Writing "12345678" into the empty last row fills it, and the row stays in place. Only the next "z" wraps, shifts the buffer up, and lands on the new last row. A long write such as "abcdefghijKL" still wraps in the middle of the call. The pending state is set at the ninth character and resolved at the tenth, so multi-row text reads the same as before.

Callers that relied on the cursor already being on the next row after a full line probably need a look. That includes anything that syncs a real console cursor or computes the end of the prompt from Cursor(). They will now see Left = width − 1 together with a pending flag.

The tests should pin down several cases: the cursor stays at column 9 with the wrap pending after a full row; NewLine does not leave a blank row; a row written in pieces wraps at the first character past its end; SetCursor drops the wrap and lets the last cell be overwritten; Backspace from a pending wrap stays on the last column; Resize clears the flag; and the bottom-row scroll happens only on the character that overflows.